The screen tests for the port-and-menu flow are split and weaker than they look. A shared fixture struct and two separate tests each build a fresh game. Two separate handlers read different fields from the statistics window, so neither opening is checked in full. The Czech save-time check matches only the date and ignores the time. Several visibility checks are split across lines.

I want the unsaved-game scenario and the refused-files-and-duels scenario to run as one continuous game behind the menu. Every opening of the statistics window should be recorded the same way, and the save time should be matched whole, so that regressions in these paths actually show up.

Right now `Playing` wraps the fixture, `Windows`, the state reference and the start-up into the port screen. Two tests use it, and each starts from a clean game. That means the refused-files-and-duels test never checks that the game behind the menu survives after a save, a new game and a load have already gone through the menu, which is where state is most likely to leak. The helper is used only by these two tests. I'll inline its setup into one test and drop the struct, since the `g.` indirection adds nothing once the test stands alone.

In the main test the statistics window is read twice, by two scoped `WhenModal<frmTop>` handlers. The first reads days, title, cash, account and value. The second, triggered through `ChangeMoney` when the goal is met, reads only the first two names and the second name's style sheet. I'll use one handler that lives for the rest of the test and joins the same eight fields into one string per opening. Then the first opening also pins the second place as "------" with an empty style sheet. The goal-met opening pins "|Anna|Ota Kormidelník|color: #ff0000" within its entry. Requiring exactly two entries also catches any stray extra opening, because the handler now sees every `frmTop`. That is a stricter check than before, and intended.

The date regex currently anchors only the start, "d. m. yyyy ". I'll extend it to the time in H:mm:ss form and anchor the end, so a wrong time format or trailing text fails. The back-to-menu visibility checks can be collapsed into combined conditions. The separate null check on the menu goes away, because `menu->isVisible()` would crash anyway if the menu were missing.

Merging the tests has consequences. The second half now starts from the loaded "Jan Novák" game, not a fresh one. So `port` must be re-read from `windows.Port()` after the load. Going back to the menu should happen through a click on `akce::BackToMenu`, as a player would do it. `boxes.said` has to be cleared so the later counts of 3 and 4 still hold. The state file snapshot `before` is taken at that point, after the load, which is what the final comparison should guard.

The save list now holds "Poslední hra.mlo" as well as the broken file, and the test still selects entry 0 expecting the broken one. I'll name it "Duch.mlo" with a capital letter, which probably sorts ahead of "Poslední hra" under the panel's ordering. That ordering still needs a look to confirm.

The `Answerer` on the new game's port now lives to the end of the function. I need to check it doesn't swallow boxes meant for `Boxes` in the menu or duel steps, since the expected messages there are counted exactly. The final assertions stay as they are: name "Jan Novák", damage 20, cash 25000, state file bytes unchanged, `HandOff` words after each duel. They now prove the game survived the whole sequence, not just half of it.